The simulator's command-line tool and its support code have picked up small helpers that have only one caller, copies of the same byte-writing loop in several places, and includes that nothing uses any more. In this tool, the "show" command hands its whole job to a separate function that nothing else calls, so you have to jump around to see what it prints. I'd like this tidied so the show command's logic sits where it runs and stale includes go, with the printed output left exactly as it is, since scripts and people read it.

Right now ShowCommand opens the target and then, if no arguments were passed, calls Show(*t.adapter, t.file). Any arguments go to Unknown(). Show is a free function higher in the file. It prints the state file path, the pl3 revision read with PeekRegister(0x6F4), the request, host_acc_ctrl and CIM access counters, and a comma-joined list of active faults: failing functions up to kMaxFunction, per-register read and write failures shown as byte offsets, and each switch fault from kSwitchFaults whose on() holds. As far as I can tell ShowCommand is its only caller, so the helper adds a name and a jump without buying any reuse.

This is part of a wider cleanup. Elsewhere, single-use helpers such as RealTick and ProcessBaseName are being folded into their only callers. The hand-written big-endian 64-bit loops (PutWrc64, PutBigEndian, and the loop in the descriptor command) are being replaced by one shared PutBig64 in the little-endian header. Includes that only fed the removed code, like <cstring>, are going away as well. In this file the matching steps are to inline Show into ShowCommand and drop <cstdlib>. I still need to check that nothing else in the file uses anything from <cstdlib>. If something does, the include stays.

I'll put the body into ShowCommand as it stands, not try to restructure it. I'll change the argument check to an early return, so a non-empty args returns Unknown() before anything prints. That matches the old ternary. Open() still runs first and still returns kExitFailure on failure, so the order of those checks is unchanged. Inside, I bind Adapter& a = *t.adapter and use t.file where Show had its file parameter. That way every printf and format string stays the same.

I thought about keeping Show and marking it static or moving it into the anonymous namespace. That would leave the indirection in place, which is what I want gone. I also thought about splitting out the fault-list building as its own helper. It is only used here, though, so splitting it would recreate the same one-caller pattern. The add lambda and the offset buffer stay local.

Edge cases are all about keeping the output the same. When no fault is active the line must still read "faults: none". The first fault is preceded by a space and later ones by ", ". Register offsets are r * 4 formatted as "0x%X", and the snprintf into the 16-byte buffer is unchanged. The loop over failing functions is still inclusive of kMaxFunction. The register loop still runs r from 0 up to, but not including, kRegisterCount, testing bit r % 8 of byte r / 8. Passing extra arguments must still print nothing and return whatever Unknown() returns.

A test should run "show" against a fresh state and check each line of output: the state file path, the pl3 rev, the three counters with the last-CIM read/write text and address, and "faults: none". It should then set a failing function, a register read failure, a register write failure and a switch fault, and check that the faults line lists them in that order, joined with ", ". It should also check that show with an extra argument takes the unknown-command path. The build should confirm that no other code referred to Show.